When a download job finishes or is stopped, its row keeps showing the last speed and time left, as if it were still running. An ended job should show no speed and no time left, like a job that never started. The ratio stays as it was.

Today JobRows::SetJobState only updates the caption and the state number. The speed column (kColBps) and the time-left column (kColTimeLeft) keep whatever the last progress report wrote, so a done or stopped row looks live. Speed and time left belong to a run, so the state change to kStateStop or kStateDone is the place to clear them. A pause is different: the run can resume, so its figures stay. The ratio is a property of the job, not of the run, so it stays put. Clearing in the state change rather than in the progress path also covers a stop that comes with no last progress report.

The job-rows test should send one job through loading, a progress report, then pause, and check that the speed is still there. It should then end the job with done, and again with stop, and each time check the ratio is kept and the speed and time left are empty. One side effect: a test that sets row texts and only then marks a row done would now lose its speed. That sorting test in the commands tests has to set the done state first.